Freehand drawing on the waveform plot gets sluggish while a stroke is in progress. Each mouse step erases a narrow strip and then redraws its neighbouring segments one at a time. Axis labels are also re-placed on every narrow grid redraw. Drawing should keep up with the pointer, and the picture should stay the same.

Today DrawStep in FreehandDrawing erases a strip with eraseStrip and then calls view_->DrawSegment once for the segment just drawn. It calls it again for each neighbour that RedrawRight and RedrawLeft repaint. So one pointer step sends several separate draw calls to the canvas. I want this header to keep a std::vector<UserLine> of pending lines and a private segment() helper with the same signature as DrawSegment. Each helper call adds one line, with the index as x and the value scaled by kValueScale as y. At the end of DrawStep I send them all in a single canvas_->drawLines call using PlotWaveColour(), then clear the vector. For that the header needs the full PlotCanvas definition, not a forward declaration, because UserLine has to be complete for the vector.

The order matters. Lines must be flushed only after the strip is erased. Zero-length end segments, at j == end and at index 0, must still be queued. I should check that DrawSegment did not scale or clip the points in a way segment() now skips.

In WaveView, placeAxisLabels should return early when the canvas geometry and the view start and count have not changed. setLayoutFactors has to reset the cached view so that a layout change still re-places the labels.

Tests should check three things: a stroke produces the same pixels as before, each step makes one drawLines call, and labels move after a zoom or resize but not during a stroke.